The report preview window can only be driven with the mouse. A user who wants to print, export to PDF, zoom, or move between pages has to click the small toolbar buttons, because none of them answers to a keyboard shortcut. This is slow for people who look through many reports, and it goes against what they expect from other print-preview windows. The preview should respond to the usual platform keys for printing and zooming, Ctrl+E for PDF export, and Page Up / Page Down for the previous and next page. Every existing button and tooltip should keep working as it does now.

ReportPreview builds its toolbar from a local lambda, button, which takes an object name, a text, a tooltip and an action. It creates a QToolButton, sets the name, text and tooltip, sets Qt::ToolButtonTextOnly, connects clicked to the action and adds the button to the bar. No shortcut is set anywhere, so the only keyboard path to these actions is focus traversal. The buttons have plain labels such as "Drukuj", "−", "+" and "<" with no ampersand mnemonics, so that path is awkward in practice.

The least invasive fix is to give the lambda an optional fifth parameter, a QKeySequence that defaults to an empty sequence, and pass it to setShortcut. Buttons with no key then behave exactly as they do now, and setting an empty sequence is harmless. I could instead create QActions with shortcuts and add them to the dialog, or install QShortcut objects, but that splits each command into two places. Keeping the key on the button lets the existing clicked connection fire the action, and a disabled button would also stop answering its shortcut, which is the behaviour I want.

Ordering inside the lambda matters. QAbstractButton::setText installs a mnemonic shortcut taken from the text, which would overwrite a shortcut set earlier. So setShortcut has to run after setText, and I will leave a short comment there so nobody reorders the calls later.

For the keys, I use standard keys where Qt has them: QKeySequence::Print for Drukuj, and ZoomOut and ZoomIn for Pomniejsz and Powieksz. These follow platform conventions such as Ctrl+P and Ctrl+minus / Ctrl+plus. PDF export has no standard key, so I choose Ctrl+E. Page navigation gets plain Page Up and Page Down on PoprzedniaStrona and NastepnaStrona. I leave first page, last page, 100%, fit-to-width and Zamknij without keys for now. Home and End are tempting for first and last page, but they may clash with scrolling inside the page view, and Escape probably already closes the dialog through QDialog. One caveat is that Page Up / Page Down as window shortcuts will probably take priority over the scroll area's own paging. That seems acceptable because the preview's paging is what a user means. I still need to check that the scroll area does not lose anything important, and whether any other widget in the dialog already binds these keys. Otherwise the shortcut becomes ambiguous and neither side fires.

The lambda is called with a defaulted trailing argument, and because lambda parameters may take default arguments that works without trouble. Some calls pass a StandardKey enum and others pass a constructed QKeySequence, and the enum converts implicitly. I also need QKeySequence included explicitly. No other file should need changes, unless a help text or the tooltips ought to mention the keys. I leave the tooltips unchanged.

A test should look up each button by its object name and compare shortcut() against the expected sequence: QKeySequence::Print for Drukuj, Ctrl+E for EksportPDF, the ZoomIn and ZoomOut standard keys, and PageUp and PageDown for the navigation buttons. Buttons without a key should still return an empty sequence. A second check should send Page Down to a multi-page preview and confirm that the page label advances, and send the zoom-in key and confirm that the zoom label changes. That proves the shortcuts actually trigger the connected actions and were not overwritten by setText.